The RTA debugger's print test checks the PDF it writes by running poppler's pdftotext through a shell. Two things are wrong with that. The PDF path is pasted into a shell string, so a path with spaces or shell characters breaks the command. And if the tool is missing or fails, the helper quietly returns empty or partial text, so the test fails later on a confusing missing-substring or regex message instead of saying the tool failed. The outside tool should run with its arguments passed as-is, and a tool that fails should fail the test with its own error.

Today the file has a local `run(const std::string& cmd)` that pipes the command through `popen`, reads stdout into a string and drops the exit status. If `popen` returns null it gives an empty string. `PrintsVisibleTextAtTheMargins` builds its two pdftotext calls by concatenating the PDF path into the command line. Nothing checks whether pdftotext exited cleanly. So a missing poppler install, or a path the shell splits, shows up as `plain.find` misses or as the `<page width=...>` regex assertion failing. Neither of those points at the real cause.

Other test files that run outside tools (iconv, python3, pdfinfo, libtiff, GDAL) have the same hand-written popen helpers. They are moving to the shared `tests/judge.h`, where `judge::run` takes an argument vector and `judge::answer` returns the output and fails the test when the tool fails. I'll do the same here. I'll keep a thin local `run` that takes a `std::vector<std::string>` so the call sites stay short, and pass each argument separately: "-enc", "UTF-8", "-layout", the path, and "-" for stdout.

Quoting the path by hand would fix the first problem but not the missing error report, and it would keep one more copy of the popen loop. Here I only need stdout, so I don't ask for stderr in the answer. The giant and raster helpers do ask for it, because those tools print warnings there. The test's own assertions stay the same: the UTF-8 text "prints Grüße" still has to come through. A broken or absent pdftotext should now be reported as the tool's failure rather than as a text mismatch.